Two export tests in the files-window suite each repeat the same dozen lines. Those lines set the view, time unit, decimal comma, stored-X and modulus choices and smoothing from a test case, redraw the chart, and mark every point visible before saving. Maintainers want that setup defined once, so both tests stay in step when the export choices change.

Right now TheExportOfAWholeChartIsWhatAxdtoolWrites and LongExportsKeepTheirBytesInTheToolAndTheWindow each set the window's controls by hand from their own Case struct. They set cbShowK, cbTimeunits, cbDivider, cbStoreX, the IaI series visibility, seSmooth and cbSmooth. Then they call ShowChart, process events, and set firstVisibleIndex to 0 and lastVisibleIndex to the last point. The only difference is which series gives the point count: the first test uses Series::Y and the second uses Series::X. The two Case types are probably separate structs that share field names (view, unit, comma, storeX, modulus, smooth) but not a base type.

So I'll put a static template helper on the FilesWindowTest fixture, templated on the case type, that takes the form, the case and the series to count. A template fits better than a shared base struct because the cases can stay as they are. Passing the series keeps each test's own choice. Because the fixture now calls processEvents, it needs QCoreApplication included. The first test should keep its assertion that lastVisibleIndex equals 2, which checks that the helper still shows every point.